When a vessel is deleted and a key is pressed at the same simulation time, the key can still act on the vessel that should already be gone. Pressing A (set the tether length from the distance) in the frame of the deletion should find the named pod missing and leave the length unchanged. The ordering has to be dependable so that scripted runs combining deletions and key presses give predictable results.

The scenario is trio.scn with the pod as the display's last named target, run with --delete and --keys both set for time 3. As I understand the intended rule, a vessel goes before the keys of its frame. So by the time A runs it should see the pod as absent and keep the tether length at its setup value of 1000.0 m. When the deletion comes at 3.02, one frame later, A should still measure to the pod and change the length. I probably need to look at the frame loop and make sure scheduled deletions are applied before that frame's scheduled keys are dispatched. I also need to check that A handles a target that no longer exists without crashing, and only keeps the length.

The test should pin down both sides of the rule. In one run, deleting and pressing at 3 leaves "Length      : 1000.0 m" on the screen dump. In a second run, deleting at 3.02 does not leave that line. Both runs must exit with status 0. Running the pair keeps the test from passing just because A fails to do anything at all.